The file-system layer cannot mark a file or folder as hidden. On Windows, a name beginning with "." is not hidden, so entries the program means to keep out of sight show up in Explorer. I want a way to hide a file or a folder. It should keep the entry's other attributes and succeed if the entry is already hidden. On POSIX systems, where the leading "." already hides the entry, it should do nothing.

Today the fs interface can create and remove folders and copy files, but it has no way to set the hidden attribute. Every implementation of the interface needs the new operation: the Win32 and POSIX file systems and the two test wrappers that forward calls to an inner file system with fault or step hooks. On Win32 I read the current attributes with GetFileAttributesA and return lastError() if that gives INVALID_FILE_ATTRIBUTES, which covers a missing path. If the hidden bit is already set I return success without writing. Otherwise I call SetFileAttributesA with the old attributes OR'd with FILE_ATTRIBUTE_HIDDEN. Setting FILE_ATTRIBUTE_HIDDEN alone would drop read-only or the directory's own flags, so I keep the OR. On POSIX the call is a no-op that returns success, because the program's hidden names already begin with ".".

The Win32 test has to pin down that for both a folder and a read-only file the attributes afterwards equal the old ones plus the hidden bit. It should check that a second call also succeeds, that the folder is still a directory, and that both entries still appear in the listing. It should check that a missing path reports NotFound, which I expect lastError() to map from the Windows error; that mapping needs a look. The test then clears read-only on the file so the fixture can delete it.